When the host's crash-block plugin and the crash agent run in the same process, a crash report written during that run should reach both of them. The agent's drain should take the report under its own name at the next start, and the plugin should still hand the report to the host, which removes it by confirming the upload. This must hold whichever of the two is started first. Today no test checks this. A regression in either start order could quietly take the report away from one consumer or leave it on disk for good.

This file already runs crash scenarios in child processes. A `TARVO_CHILD_ENTRY` is launched through `tarvo_test::RunChildEntry`, and the parent reads the wait status with `WIFEXITED`/`WEXITSTATUS`. I follow that pattern because a real crash has to end a process. The next start then has to happen in a fresh process that sees the files the crash left behind. So each scenario gets two runs against one temporary root: a "crash" phase that segfaults via `tarvo_test::WriteThroughNull` and a "report" phase that checks what survived. The root, the start order and the phase reach the child through environment variables added on top of `tarvo_test::CrashChildEnvironment()`. That requires including the crash-child env header.

In the child I point everything that touches disk at the temp root. That covers the folder roots through `plat::SetFolderRootsForTesting`, the Vexil cache root, and the crash reporter's store folder, with a fixed bundle name. Two runs of the same order then share state, and the two orders don't leak into each other. The plugin config turns off the block monitor, since it is irrelevant here. It sets `reportStrategy` to 2 so the host does the reporting itself. That is the path where the host confirms an upload and the report is deleted. The agent is `TVKCaptureCrashService::captureService(TVKOptions::shared(), nullptr)` followed by `onInstall`. Its drain runs on the options' dispatch queue, so I post an empty `dispatchSync` afterwards. That way the drain has actually finished before anything else happens, and I avoid polling or sleeping.

Both orders run from the same child. "plugin-first" starts the plugin before the agent, and "agent-first" starts it after. A failed `start()` returns 10. After the crash, the report phase starts both again in the same order. It then checks the outcome with distinct exit codes so a failure points at its own step. If `ReportIdsInFolder` on `TVKPerformanceReportInbox::reportsFolder()` is not empty, the run returns 11. The reporter's `ReportIds()` must hold exactly one entry, or the run returns 12. `reportCrash()` must deliver an issue to the listener through the main run loop within the `RunUntil` bound, or the run returns 13. Confirming that issue with `reportIssueCompleteWithIssue(..., true)` must leave `ReportIds()` empty, or the run returns 14. I sync `pluginReportQueue()` after both `reportCrash` and the confirmation so each check sees finished work.

I considered checking both orders in one process by starting and tearing down twice. That would test a start after a crash that never happened, which proves nothing about the drain. A separate parent loop over the two orders with `SCOPED_TRACE` keeps the failures apart. Each order gets its own `mkdtemp` folder, removed at the end. Each phase writes its own child log under that folder, so a failing run leaves something to read until cleanup.

In the parent, the crash phase must end by `SIGSEGV` (`WIFSIGNALED` and `WTERMSIG`), and the report phase must exit normally with status 0. The signal macros need `<sys/wait.h>`. I include it directly instead of relying on some other header pulling it in. The new code also uses `TVKOptions`, the dispatch queue, the capture service and the report inbox, so their headers go in as well.

Separately, two other test files each build a full-stderr-pipe and `malloc_stats` trick to hold the allocator lock during a crash. That code is moving into a shared `tarvo_test::HoldAllocatorLock()` helper, where a false return maps to their existing exit code 91. It is unrelated to this test. I only need to make sure those children still fail the same way if the helper cannot set up the lock.